When a report is long, nothing shows between asking for it and the preview appearing. The operator cannot tell how far it has got and cannot stop it. Reading data and laying out pages should show progress, allow cancelling, and not stall on large tables.

Today `PresentacionReportes::Presentar` takes only the `DocumentoReporte`. In `Reporte::Imprimir` the definition runs, the document is built, and it is handed straight to the presentation. Once it is handed over, the presentation has no way to report what it is still doing. The heavy part there, laying out pages from the rich text, happens silently. I want the report's progress window to stay up through presentation. So `Presentar` will take an `EsperaReporte&`, forward-declared here so this header stays light. The presentation reports its own remaining steps on it and ends it before the document shows. If the operator stops it at that point, it throws `ErrorReporte(kMensajeReporteCancelado)`, which matches how definitions cancel through `p.avance`. The document also gets an optional `shared_ptr<const PaginasReporte>`. That way pages laid out while the wait is showing can be reused, and when there are none the presentation still lays out from the text.

Every implementation has to follow the new signature. `ReportesRegistrados` just calls `espera.Terminar()` and keeps the document. The preview probably needs a closer look. The window should close before any message appears. Tests should check two things. First, a long table laid out a slice at a time gives the same page count as laying out the whole document in one go, with every row once and in order. Second, cancelling while it reads ends in the cancelled message.